The code that turns vesk results into text is hard to follow. The anonymous namespace is closed and reopened three times, so the public showText overloads are mixed in among the private helpers. The Read and Verify overloads build their closing sentences inside long nested conditional expressions, and one message literal is split across two lines for no reason. I want the file reorganised so that all helpers sit together and the showText overloads read plainly, with the printed text exactly as it is now. The singular wording ("1 location") should also be pinned by a test.

Right now the file opens an anonymous namespace, closes it to define the Read and Blank overloads of showText, reopens it for showToErase, showBad, programmedText and leftByStop, closes it again for the Write, Verify and Info overloads, and reopens it once more for showFilesFailure. Anyone reading has to keep track of which braces are open to know whether a function is private. I'll close the namespace once, after showFilesFailure, and put every public showText overload after it, in the same order as before: Read, Blank, Write, Verify, Info, then Files.

Two overloads carry most of the clutter. The Read one builds its note in one expression: byteCountText, then a ternary choosing between " written to standard output" and " saved in " plus the file, then a second ternary that adds " as " and formatName when the format is not Binary, then the checksum text. The Verify one builds "The Eprom matches …" inline, with a ternary for the " at the N locations it gives" tail when locationsGiven is set. I'll move each into a small helper in the namespace, next to programmedText, which already follows this pattern: savedText for the Read note and matchedText for the Verify note. Each gets a one-line comment giving a sample sentence, and programmedText gets a two-line one. A helper that appends step by step shows the optional parts more clearly than nested ternaries, and it keeps showText to deciding what gets said, not how the sentence is built.

I'm keeping the existing helper layout (note, warn, put, showStop) rather than changing the showText signatures, because the tests and other callers depend on those overloads. The local toOutput flag in the Read overload goes away. savedText checks result.file == "-" itself, and the overload checks it again when choosing between out.besideImage and out.results. Testing the condition twice is cheap and keeps each piece self-contained. The Verify overload's early return on a status other than Done becomes a plain if around the note. It is the last statement, so the behaviour is the same.

The text has to stay byte for byte identical, so I'll check the edge cases. savedText must still add nothing for Binary and must still put ", " before the checksum text. It dereferences result.dump, which is safe only because the caller has already returned when dump is empty. matchedText adds the tail only when locationsGiven is set. The split literal in showToErase, "(address: " followed by "chip file", joins into the same characters, so that change is purely cosmetic.

The test helper expectAgreement currently renders the text inline. I'll pull that rendering out into a textOf template that returns output followed by errors, so a test can compare whole text exactly instead of only checking that fields appear in it. expectAgreement then calls textOf, and its behaviour should not change.

The new test should fix the count-of-one wording for the write and verify paths. For a write over a chip with one location taking one pulse and one stepped over, it should check the pulse lines and "Write Eprom: 1 location programmed from one.hex, 1 stepped over (they held their byte)". For a verify with an empty ChipComparison and locationsGiven of 1, it should check exactly "Verify: The Eprom matches a.bin at the 1 location it gives" followed by a newline. That catches a broken singular in counted, and it confirms that matchedText keeps the wording and that fileShown shows a Binary file without a format note. Choosing the singular case also checks matchedText against exact strings rather than substrings.